The replayer fuzz target never exercises the limit on how much work one tick may do. Riffs that start riffs can fan out so far that a single tick stalls the audio thread, and the replayer now caps the cells played per channel and per tick. The fuzzer, though, always starts from an empty tune, so random bytes almost never reach that fan-out, and nothing fails if the cap is exceeded. I want the fuzzer to sometimes start from a worst-case fan-out tune, to check the caps after every tick, and to stay fast on those inputs.

Right now the fuzz target calls newTune(false) and then replayer.resetForNewTune(). After that it fills the tune from the input bytes and runs 3000 ticks. Between ticks it jams keys, and every 500 ticks it drops an instrument riff. The only invariant it traps on is triggerDepth returning to zero. The new per-channel and per-tick budgets, channelCellCount against maxCellsPerChannelTick and tickCellCount against maxCellsPerTick, go unchecked. Random bytes starting from an empty tune are also unlikely to build nested riffs dense enough to hit them, so the budget code is mostly never reached.

I'll use the first input byte as a mode switch. If it is odd, the target builds the fan-out tune with the shared fanout::buildRiffFanOutTune helper that the tests and benchmark already use. If it is even, it calls newTune as before. resetForNewTune then runs after either choice, and the remaining bytes mutate the tune as they do today. Reusing the helper keeps one definition of the worst-case shape. Mutating it rather than playing it as-is means the fuzzer explores variations near the bound. This shifts every byte of existing inputs by one, which only changes how the corpus maps to tunes.

A fan-out tick plays a few hundred cells, so 3000 ticks would make each input slow. I'll run 20 ticks in fan-out mode and keep 3000 otherwise. The tickCellCount trap goes right after tick(), before jamKey runs. jamKey outside a tick resets the counters for its own budget, so checking after it would test the key's count and not the tick's. The per-channel check sits at the end of the loop, next to the triggerDepth trap. The channel counts should stay within maxCellsPerChannelTick after a tick and after a key, so that check covers both.